The conversion test helper checks the sizing pass and fills at the exact needed size and at every smaller size. It never checks a fill with room to spare, which is how most callers with a fixed buffer convert. With a generous buffer, a fill should give the same units as the exact-size fill and leave everything after the terminator untouched. The helper should verify both, because the vector decoders now store partial blocks.

Right now Convert copies the input before an unreadable page and asks the routine for the needed size. It then fills with exactly `needed` units and records that as the complete output. After that it walks the sizes downward from needed + 1, checking the canaries after each buffer and what each fill gives. Nothing ever passes a size larger than needed + 1. A vector path that writes a whole block past the terminator, or stops differently when it has room, would therefore go unnoticed. That matters now that the decoders store the first n units of a window with overlapping stores and no longer carry pending units between windows. A spare-room fill is exactly where such a store could run past the end.

I add one roomy fill before the exact one, at needed + 80 clamped to 0xFFFF, since the sizes are unsigned short. It must return `needed`. Every unit after the terminator must still hold the 0xA5A5A5A5 canary pattern, and counting roomy + 8 − needed of them covers the slack plus the eight trailing canaries. Its units must equal those of the exact fill. I compare after the exact fill, so that a mismatch is reported against the established output. I also update the header comment to state this promise.